Clearing the temporary table writes a "deleteRecordsFromTable" line to the system log on every successful run. That line only traces a routine internal step and adds noise without helping anyone diagnose anything. The clearing should stay the same but stop producing this log entry.

Right now deleteRecordsFromTable runs "DELETE FROM tempTable" inside a write transaction through inTransaction with OpenFailure::Quiet. When inTransaction returns true, it calls systemLogLine with the function's own name. That message is a breadcrumb, not a real event. The same cleanup elsewhere appears to be removing trace-style lines, such as click and tap traces, and keeping or moving the messages that carry real information, like errors and outcomes, to Log::line. This one belongs with the breadcrumbs. I will call inTransaction and ignore its result instead of switching to a different log call. Nothing else in this function uses the result, so the if goes away with the log line. The delete, its transaction kind and the quiet handling of open failures stay exactly as they are.

A test should check that the table is still emptied after the call. It should also check that a failed open still fails quietly. Whether this file still needs its logging include depends on other calls here, so I need to check before removing it.